Several sources in the meter-collection work no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, and a few include blocks are out of order. Running the formatter over these files rewrites them, which buries real edits in noise in later reviews. Bring the collection configuration loader, and the related collection, admin command, equipment form and test sources, back in line with the configured style. Nothing may change in behaviour, messages or SQL.

In ConfiguracaoColeta::carrega and ConfiguracaoColeta::perfil the logic is fine; only the layout is off. Five spots are affected. The case-insensitive multiline regex options run long on one line. The `outros` permission mask breaks after the first two flags instead of after the `=`. The `falha` call carrying the chmod 600 message has its string continuation hanging under the opening parenthesis. The `nome` default to "padrao" and the initializer list of OID pairs (contador, serie, unidade) in the range-for are each crammed onto lines that exceed the limit. The sibling files have the same kinds of drift: long QStringLiteral SQL, long UsageError and error-stream expressions, a column-aligned array of counter names, and includes that are not sorted. In the test, the collection header is probably the one the formatter treats as the main include, so it goes first.

The cause is edits made without running the formatter, not any fault in the code. So the fix is to apply the project's formatter configuration as it stands, with no hand-tuning and no config change. Hand-wrapping toward a style of my own would just get rewritten on the next format run. I also keep this change free of any functional edits, so that it can be checked as whitespace and ordering only.

The edge cases are the places where reflowing could change meaning. The adjacent string literals in the permission error message and in the SQL seeds must keep their exact fragments and inner spaces, because concatenation depends on them. Moving `.arg(arquivo)` onto its own line must not detach it from the QString::fromUtf8 result. The ternary that picks "padrao" or the trimmed, lowercased name must stay whole. In the include blocks, reordering is harmless only if no header relies on another being included first. That is probably true here, but it still needs a compile to confirm.

No new test is called for. What pins this down is that the existing suite, including the snmpsim-backed collection test, still builds and passes unchanged. A second run of the formatter over these files should then produce no further changes. I also compare the token streams before and after, or review with whitespace ignored, to confirm that nothing but layout and include order differs.